The lab command has several faults that give wrong figures or bring the process down. A seed range as wide as 0..4294967295 is accepted and then crashes with bad_alloc. Two --grid axes on the same field play every point twice, and the later value silently wins. A game that an error cuts short is still ranked as if it had finished, and the exit status is 0. Ctrl-C is only checked between games, so a game running far past its last day can keep going for minutes. The intervals for rates and counts can also fall outside what the figure can be, for example 100.0003 % or -0.02 pieces.

The lab should refuse ranges and grids it cannot handle before it runs anything, and each refusal should give a clear message. A game cut short should be reported with its seed, the day it stopped on, and the reason. Ctrl-C should stop the lab promptly, even in the middle of a game. Intervals should be clamped to their valid range, while the mean and the spread stay as they are.

Today `parseSeedRange` checks only that both ends are valid 32-bit words and that A is not above B. A point keeps all of its games until it is summarized, so a range of four billion seeds has no chance of fitting in memory. I'll cap the count at `kMaxLabSeeds`, a million, in the parser, with a message saying "more than a million". I'll also add a `LabSetup::seeds()` that repeats the check, because a setup built in code can skip the parser. `points()` already refuses more than a million points, so the two limits will sit side by side. I'll pin the edges in tests: 1..1000000 passes, while 1..1000001 and the full word range fail.

`points()` multiplies the axis sizes and never looks at which fields they name. I'll compare each axis with the ones before it and throw "two --grid axes on X: give each field one axis". I won't merge or dedupe them, because the user's intent is unclear, and the old behaviour where the later value won was never visible to them. The test will use three axes and put the duplicates apart from each other, so that only a check over all pairs catches them.

Games cut short are the larger problem. The day tally carries no count of days played, so the lab cannot tell a finished game from one that stopped on day 0. I'll add a day counter and compare it with durata. The error has to name the seed, the day, and the length, and the lab has to prefix it with the point's settings. I'll test parameters that fail at once (R_pezzo=1e300) and ones that fail later (riduzione=NaN, with the default length and with durata=80). I also have to check that a game run past its last day, durata 260, still counts as whole.

To make the outcome independent of thread order, I'll break the work into fixed units of `kLabChunk` seeds per point. A tally will take them in any order and summarize the games of each point in seed order, so the figures match a single thread bit for bit. If several failures arrive, the reported one should be the earliest game in play order, not the first to be tallied. A stopped unit still adds its games to `played` but leaves its point unranked. The test will feed units in a shuffled order and compare every summary field with exact equality. It will also feed failures out of order and check that "first" is the one raised.

For Ctrl-C, the signal handler will store into whatever flag is registered at the time, and the game services will poll that flag on every turn, so a stop reaches inside a game. The tests will cover a flag that is already set, which must stop the game at day 1, and a flag set from another thread while the game runs with durata 2147483647. The CLI test kills a real child process and expects exit 130 within a second, with no CSV written.

Finally, I'll give `summarize` optional bounds. It will clamp only `low` and `high` and leave the mean and the deviation alone, because clamping those would bias them. The fill rate will be bounded to [0, 1] and the lost count will have 0 as its lower bound. The test will rebuild the case described in the README, ScortaSicurezza=26 over 100 seeds, where unbounded intervals do go past 1 and below 0, and check that the lab's summary is clamped on exactly those sides.